WaitingShare is declared in the public server header, yet it is only an internal rule of how the TCP server splits its connection places. It should stop being part of the header's interface while keeping its behaviour and documentation with the server code.

Today the header declares WaitingShare next to ServerLimits and WorkerCount, along with the comment explaining the rule: connections that have not logged in hold at most half the places, both overall and per address, so logged-in users keep the rest. The definition sits in the server source after TcpServer::Listen and returns the larger of 1 and places / 2. So odd counts round down, and zero or one place still gives one waiting slot. Because the header exports it, other code could come to depend on what is really a server-internal policy.

I will drop the declaration from the header and move the definition, with its comment, up among the file's local helpers such as LogText and OutOfDescriptors. Those helpers are probably in an anonymous namespace. Placing it there makes it visible to every TcpServer method below it without needing a forward declaration. I still need to check that nothing outside this file, including tests, calls WaitingShare directly. Any test of the rule should go through the server's admission behaviour instead: half the places, rounded down, with a minimum of one.